Tidy up the sandbox server test helper. It includes a header it no longer uses, and the line that builds the sandbox script path runs past the project's line-length limit. The file should compile the same and read cleanly under the usual formatting rules.

In SandboxServer::start the argument list begins with the path to brivet_sandbox.py, which is built by concatenating sourceFolder() with a long QStringLiteral. All of that sits on one line, and the line is too long for the formatter's width. The file also includes QTimer. My understanding is that nothing in the file uses a timer any more. The behaviour should not change at all. I only want to wrap the initializer so the literal continues on an aligned second line, and drop the QTimer include.

Before I remove the include, I need to search the file for any QTimer use, including QTimer::singleShot. If something still relies on it directly or through another header, the build will tell me. No test needs to change, because the arguments passed to the sandbox process stay identical. The existing sandbox tests should still start the server with --port 0 and the default --db when those are not given.